The simulator accepts `--calibration never`, but the simulated self-calibration still finishes once its duration has passed. It should never finish, so clients can be tested against an encoder whose calibration hangs. Also, an unknown option given with no value reports "a value is missing" instead of "unknown option … (see --help)".

Today `ParseSimOptions` treats "never" like any other outcome. It only looks up a status byte in `kOutcomes`. `Engine::CalibrationStatus` decides `done` from elapsed time alone, so even "never" flips the reply after `calibrationMs`. I could fake it with a huge duration, but `--calibration-seconds` is capped at 3600, and a time threshold would still end eventually. An explicit `calibrationEnds` flag in `EncoderConfig`, defaulting to true, is clearer. The parser sets it to false for "never", and the engine adds it to the `done` condition. The engine test should confirm that the status reply at 3600000 ms equals the one at 100 ms.

Separately, the parser checks for a missing value before it knows whether the option exists. So a bare `--frobnicate` gets the wrong message. I'll check a set of value-taking options first. The risk is that the set drifts from the dispatch chain, so it needs every current option. The options test should pin the default `calibrationEnds` true, false under "never", and the bare-unknown-option message.